The Rule of Three (Ctrl+T) and Date Calculator (F5) entries in the Options menu do nothing today. Both should open their tool windows the way the other tools do. The date calculator reports to the tape when it closes, so it should start from a settled calculator.

Today the toolWindows() table maps command ids to factories for the cheque, converter, ideal weight and promissory note windows. RuleOfThree and DateCalculator have no rows there, and their menu entries are still bound to `later`. So the menu shows them, but choosing them does nothing. I add two plain rows that build frmRegra and frmData from the controller and the parent, and I include their headers. Neither window needs to ask for anything up front, unlike the promissory note, so a direct constructor call is enough.

The menu actions also need to call openTool for these ids. The date calculator is a special case. It writes a report when it closes, so a half-finished calculation must not get mixed into that report. Its action first calls a new Engine::settleForTool. If the last tape marker is a number marker, it totals with '='; either way it then clears everything. If the engine is inactive, it does nothing. A test should check that F5 totals a pending entry and clears it before the window appears, and that Ctrl+T opens the rule-of-three window with the tape left untouched.